When a Slurm task ends abnormally (cancelled, failed, out of memory), Slurm signals all its processes at once. A station killed this way may still record its own result line. It then shows up as a plain signal death instead of failing for the task's reason. Such stations should be reported with the task-level explanation, so users see why the work really stopped.

In run_on_slurm, after I build the `reason` for a task share, I only fill `result.missing` for stations in that share whose status is still empty. A station that Slurm killed along with its task can be reaped and write its line before the task stops. Its status then holds a nonzero `signal`, and the task's reason never reaches it. The user sees a bare signal kill and not, say, a cancellation or a node failure.

The fix is to discard those statuses before the missing pass, so the existing loop attaches `reason` to them. I only do this when the task's state is known, `slurm::ended` says it has ended, and the state is not "COMPLETED". A completed task's signal deaths are the station's own. I keep statuses with `timed_out` set, because a timeout is already a more specific explanation. Clean exits are kept too. Tests should cover a cancelled task with one signalled station and one clean station, a completed task with a signalled station, and a timed-out station.